When a video stream with B-frames declares no length and is truncated exactly between two whole frames, it is currently read as if it were simply a shorter, complete video. Some frames shown just before the last kept ones were never stored, so the output silently has a gap near the end. Such a file should be rejected as cut short, with a clear error. Intact files and files whose frame rate is merely uneven must still be accepted: an irregular frame rate must not be mistaken for missing frames.

Today CheckComplete can only compare against a declared frame count or duration. In the branch where it has neither, it just returns. That is right for a stream whose frames are decoded in display order, because a cut there only shortens it. With reordering it is not enough. Frames displayed before the last decoded frame can sit later in the file, so a cut between packets can drop B-frames that belong in the middle of the shown sequence. The decoder never sees them, so no error is raised. Counting packets against frames would not catch this either, because every packet that was read still yields a frame.

My plan is to learn the decode order from the packets themselves. For every video packet read in ReceiveFrame, I record its dts as last_dts_. I also track the highest pts seen so far and count how many packets in a row arrive with a smaller pts. The longest such run tells me how many frames the stream actually reorders. This seems better than trusting a codec flag, because it gives a concrete upper bound on how large a hole could plausibly be. In ReadFrame I keep the presentation times of the most recent frames, capped at 16 in a deque, so memory stays constant.

In the no-length branch, CheckNoHoleAtEnd looks at those trailing times. It takes the first gap as the step. Frames shown up to the last decoded dts must follow that step exactly, within step/8, and there must be at least 4 of them. Otherwise the rate is uneven and I do nothing. After that point, any gap that is a whole number of steps, two or more, whose missing frames a reordered run of the observed length could fill, means a hole. In that case it throws "cannot read … it ends with frames missing between its last ones, so it is cut short". I skip the check entirely if there was no reordering, no dts, fewer than two times, or a non-positive step. I am assuming the frame times and packet dts share the stream time base, which probably holds but is worth confirming. The header needs the new members and <deque>.

Tests should cover four cases. A B-frame stream with no declared length, cut at a packet boundary, must fail with that message. The same stream uncut must pass. An I/P-only stream cut the same way must still pass as shorter. A variable-frame-rate stream must not be flagged.